When a horizontal toolbar is mirrored for right-to-left layout, the overflow popup button still sits at the right edge. In mirrored mode the buttons run toward the left, so the popup button should sit on the left edge. It should also move when the BiDi mode changes at runtime.

PlacePopupButton always sets the popup button's bounds at Width() - 14 with a width of 14 and full height. That puts it at the far right whatever the mirroring. It also returns early while loading, when there is no button, when the button is hidden, when wrapping, or when the toolbar is not horizontal. Under right-to-left alignment, PositionControls probably lays the buttons out from the right, so they overflow toward the left. The popup button should mark that overflow end, so the x-position needs to come from UseRightToLeftAlignment(): 0 when mirrored, Width() - 14 otherwise. I'll keep the existing early-return guards as they are.

BiDiModeChanged currently only calls the inherited handler and re-runs PositionControls. It also needs to call PlacePopupButton, or a runtime switch would leave the button stranded on the old side. I still need to check whether PositionControls reserves the 14 pixels at the correct end when mirrored. A test should flip BiDiMode on a horizontal toolbar with the popup button shown and check its Left flips between 0 and Width() - 14. It should also check that nothing moves when wrapping or vertical orientation applies.